Named files are read and written in 4096-byte blocks, the same size the standard streams and memory streams use. For large files that means many more system calls than needed. Named files should move data in much larger blocks, while the standard streams and memory streams keep their present size, because how standard output and standard error interleave in one file depends on it. The text-stream tests that place line ends and push-backs on a real file's block edge must keep hitting the actual edge once the size changes, rather than a number that is no longer the edge.

Right now there is one block size, BLOCK_SIZE at 4096, described as the size of all text streams. It counts bytes of translated input or bytes of output before translation, so it matters for buffering and for where input blocks end. For a named file the size has no visible effect, only a cost: every 4 KiB of input or output is another system call. For standard output and standard error it is visible, because the interleaving of the two in one file follows the flush points. So I keep BLOCK_SIZE at 4096 for standard and memory streams, and add FILE_BLOCK_SIZE at 64 * 1024 for named files, with comments saying why each size is what it is.

The tests are the part that breaks quietly. In this file, LineEndAcrossTheBlockEdgeOfARealFile and the real-file case of TextStreamPushBack write the number 4096 directly: 4095 'a's followed by a CR LF, 8191 for the next edge, push-back positions 4094 through 8192, and a loop that reads 4096 bytes before pushing back two. Once named files read 64 KiB at a time, all of these still pass, but only because every position sits in the middle of a block. They would stop testing the edge and would not catch a regression there.

I could set up a smaller block for tests, but the point is to test the edge that real files actually have. So I write every offset relative to the constant. I keep a short local E equal to FILE_BLOCK_SIZE and write E - 1, E - 2, E and 2 * E - 1 in the edge table, and E - 2, E - 1, E, 2 * E - 2, 2 * E - 1, 2 * E for push-back. The file written for the push-back test grows to 3 * E + 100 bytes, so a third block and a short tail still exist. The loop counters change from int to size_t so the comparison with the size_t bound stays unsigned. The final check reads stored[E] rather than stored[4096].

The edge cases stay exactly as they are, only shifted. A CR as the last byte of one block and LF as the first of the next still folds to LF. A CR at the edge followed by 'b', or at the end of the file, stays a CR. CR CR LF keeps one CR. A 1A between CR and LF ends the text at the CR, and a 1A right at the edge gives nothing after it. The tests that use memory streams are left alone, because those streams keep BLOCK_SIZE. I reword the comment above the edge test so it says named files read FILE_BLOCK_SIZE at a time, instead of stating 4096.

Some other parts of the project also depend on the size. The stream code that chooses a block size when it opens a stream needs to pick the file size for named files. Any buffer or pushback-room setup tied to BLOCK_SIZE needs a look. The readers' fast loops now write straight into the output block and rely on room for STORE_MAX bytes. With larger blocks they should fall back to the byte-by-byte path less often, but that fallback probably still needs to work when room runs short.

What the tests should pin down is that a line end or a two-byte push-back split across a named file's block edge behaves exactly as it does within a block, at the first edge and at the second. A whole block read followed by two different push-backs should hand them back in reverse order and then continue with the byte at offset E.